The PackGuards test helper reports "no error" as an ordinary string when packing succeeds. This means a genuine framework error whose text happened to read "no error" would look the same as success, and each expectation carries a magic sentinel. The test should tell "packing raised no framework error" apart from any error text, and the folder case should express this directly.

Right now PackError runs RunPack inside a try block, catches FrameworkError, and returns e.what(). If nothing is thrown it returns the literal "no error". The table in OnlyRegularFilesAreEntriesALinkToOneIsFollowed then compares against that same literal for the folder case. A sentinel in the same space as real messages is fragile. An empty or optional result states the intent better.

I want PackError to return std::optional<std::string>, with std::nullopt meaning nothing was thrown. Rather than writing the try/catch again in every fixture, I'll use a small shared helper, testing::ErrorText<FrameworkError>, which takes a callable. It needs a new support header, support/ErrorText.h, and this file has to include it. Only FrameworkError should be caught, so other exceptions still propagate as they do today. The cases table field becomes std::optional<std::string>: the pipe and device-link messages stay as strings, and the folder case becomes std::nullopt. The comparison in the loop probably still works through optional equality, and EXPECT_EQ on optionals should print usefully, but I should check that. Other fixtures that use the same pattern may want the helper too.